In the close-scope handling of ChromiumBrowser::Impl::raw_cdp, the local that holds the scope being torn down is named `closing`. The name reads like a boolean or a state and is easy to confuse with other "closing" wording around tabs and sessions. I want a clearer name there, and the behaviour must stay exactly the same.

When the parsed target is wire::kCloseScope, the code moves the Scope out of `scopes` into a local `closing` and erases the map entry. It then drops the scope's entries from scope_of_session. Next it gathers the tabless sessions and the sessions keyed to tabs, and detaches each one that is not the browser session. Last, it detaches browser_session if that is non-empty. The logic is fine. The trouble is only the name: `closing` sounds like a flag, and next to wire::kCloseScope and any tab-closing code it may also hide or mirror another identifier. I still need to check for that. I'm renaming it to `ending`, which names the scope whose life is ending.

Every use of the local has to change together: tabless, sessions and browser_session, in both the loop comparison and the final detach. Nothing else changes, including the detach order with the parent browser session last. Existing close-scope tests should pass unchanged. A useful assertion is that child sessions are detached before browser_session and that an empty browser_session is skipped.